The About window lists the site address and the settings folder, but there is probably no working way to open either from it. Clicking the address should open it in the browser, and clicking the folder should open it in Explorer, the same way the main window's other links now open.

The main window now sends every web address through its shell_ member, a ShellOperations object. That covers the support forums menu item, the details link and the community queries, and none of them calls ShellExecuteW directly any more. ShowAboutWindow still builds AboutWindow from only the information struct, which holds the version, dates, user name, admin flag, year, AppSettingsPath and SiteRoot. The window gets nothing it can act through.

I'll give AboutWindow a second struct with two callbacks, one that opens an address through shell_.ShellExecW(address, L"", L"") and one that opens a folder through shell_.OpenFolder. This keeps AboutWindow free of ShellOperations and of shellapi, and it matches how CommunityServices receives its opener. Capturing this is fine because the window is modal and local to ShowAboutWindow. The AboutWindow constructor and anything else that builds one need updating. A test should check that activating the site link passes exactly SiteRoot() and that activating the folder passes AppSettingsPath().